Quitting can hang while another thread is opening the capture device, or listing capture devices, against a sound server that does not answer. Each such wait can last up to two seconds. Shutdown should stop that wait at once, the same way it already stops a cast handshake. A later session must still be able to open the device normally.

Today `cancelConnects` sets `showErrors` to 0, sets `connectsCancelled`, and calls `BASS_Encode_CastCancel` on the record's encoder. That stops a handshake from holding Quit. A `BASS_RecordInit` or device listing running on a handler thread is still left waiting on the sound server. The library now has `BASS_RecordCancel` for this: it ends such a call with `BASS_ERROR_RECORD_CANCEL` and refuses later ones until `BASS_RecordFree` or `BASS_Free`. So I call it in `cancelConnects`, ahead of the cast cancel and before the record check, since it needs no record.

Because the cancel persists, shutdown has to clear it again, or the next session cannot open the device. In `shutdownBroadcast` I add an unconditional `BASS_RecordFree` right after `restoreSystemInputLevel` and before `releaseAudioDevice`. This is needed even when the device is already closed; on the wave-input side, `close()` resets the cancel flag before it checks whether anything is open.

The expected call sequences in the shutdown tests need updating. Each now begins with `BASS_RecordCancel` before `BASS_Encode_CastCancel`. A running broadcast then shows two `BASS_RecordFree` calls. The off-air case becomes cancel, cast cancel, free, `BASS_Free`. The tests should also confirm that connects still work after shutdown.